The transaction search box can't filter by the tags people write in their notes. Typing a tag just matches it as plain text. Searching for one or more note tags should show only transactions whose notes carry all of them. Any other words in the query should still narrow the results by text or amount.

Today parse treats the whole query as either free text or an amount expression: a bare number or a comparison like ">= 20". A tag word just becomes part of the text needle, so it matches anywhere in the haystack and cannot be combined cleanly with amounts. I'll tokenize the query on spaces and ask NoteTags::tagOf for each trimmed word. Tags are collected without duplicates. Everything else is rejoined and handed to the old logic, now named parseTextOrAmounts. If no tags turn up, the original text goes through untouched, so existing queries behave exactly as before.

The search side has to change with it. It needs per-item note tags, an all-tags-present check, and a tags-only case where any item carrying all the tags matches. A test should pin down several cases: a single tag, two tags needing both, a repeated tag, a tag plus an amount like "#x 12", and a query with no tags staying identical to today.